When a result is finished from a new block, the block is sometimes kept even though the result is a few code points shorter than its room. That leaves spare slots in the string's storage. Every finished string should own storage of exactly its own size.

Right now `TNewBlock::Finish` throws `ERangeError` if `count` exceeds `FRoom` and returns `U4Empty()` for zero. It copies into an exact-size array only when `count < FRoom - FRoom / 8`. Otherwise it writes `count` into `FBlock[0]` and hands the block over. So a result that is short by up to one eighth of the room keeps its oversized block. This matters for long texts with invalid bytes, where the quick count overestimates by a little. The fix is simple: adopt the block only when `count` equals `FRoom`, and copy through `U4FromArray` in every other case. I can't shrink a `new[]` block in place, so copying is the only option. Once the block is full, setting `FBlock[0] = count` probably repeats what the header already holds. I still need to confirm the constructor stores the room there before I drop that line.

The header comment on `Finish` needs to describe the new rule. While I'm there, I'll move the `detail::TNewBlock` forward declaration above the `TU4String` comment block so that the comment sits directly on its class. The long-text test comment needs updating too: both the near-miss and the far-miss overcounts now go into a copy. The test should keep checking that results match the reference for exact counts, slight overcounts and large overcounts.